When a DSP chain names an LV2 plug-in that the plug-in scan never examined, the program loads it straight into its own process. This happens with a chain brought over from another computer, or with a plug-in installed after the last scan. If that plug-in crashes while loading, the whole application goes down with it. Such a plug-in should fail on its own instead. The stage should not run, and the user should get the usual "Unable to start LV2 plugin" message giving the reason, such as the plug-in crashing while it was loaded.

Right now the LV2 stage host calls TLV2Instance::Create with the stage's plug-in path and sample rate, starting from an empty error string. The only plug-ins kept out are the ones that are missing or that have no audio input or output. Nothing checks whether an unscanned plug-in can be loaded without bringing the process down. The scan already has a probe helper that loads plug-ins out of process, plus a probe cache kept under the preset folder. I want the start path to reuse both rather than inventing a separate guard. Before creating the instance, I'll ask TLV2World for the plug-in's description. If it isn't installed, that gives me the existing "is not installed" text. I then look the URI up in the cache, keyed with the plug-in's library, so a changed binary gets probed again. On a miss, I probe that single URI, store the result and save the cache.

The probe result then decides what happens. prFailed carries its own error text, and prNone becomes "it has no audio input or output". Any other status lets Create go ahead. Only when the probe error is empty is Create called, so the reason flows through the same Error variable into the message that already exists. If the helper can't start or returns nothing, I can't conclude anything from that. Blocking every plug-in in that case would be worse, so I fall back to trusting it as before. The helper-less path deserves a look later.

The test for a missing or unrunnable plug-in should add a crash fixture set as the plug-in path. It should check that the stage doesn't run and that exactly one box appears, reading "Unable to start LV2 plugin (<uri>): it crashed while it was loaded". The test process staying alive is the real point.